When categories are loaded for a period whose records are split into parts, the category texts are read only after every part has been fetched. The calling thread sits idle while the parts load, and the text query then runs serially afterwards. Loading should overlap the text read with the part fetching so the whole load takes less time, with errors from the text read still reported.

Right now, when `records` exists, `loadCategories` gives the part statement to the `PeriodLoader`, and the `setPartsFetched` callback first calls `categoryTextsOf(query, periodEnd)` and then spreads `putCategoryTexts` over the fetched parts. The text query runs on `query`'s attachment, which is separate from the ones the parts use. So nothing stops it from running while the parts are fetched. The calling thread only waits during that time. The loader has a `waitStarted` signal, so I can connect to it and compute the texts there. The other choice is a separate worker thread, but the caller is free anyway, and reusing it avoids any new thread or synchronisation.

The result is stored in a `std::optional<CategoryTexts>`. An exception must not escape the signal handler, so I catch it into an `exception_ptr` and rethrow it inside the parts-fetched callback, where errors already surface today. If `waitStarted` never fires, for example because the parts finish without a wait, the callback falls back to computing the texts itself. The connection captures locals by reference, so a `qScopeGuard` disconnects it on every exit path, including exceptions. Includes for `QScopeGuard` and `<exception>` are needed. The `records`-less branch stays the same. Tests should check that the texts come out identical with and without the early read, and that a failing text query still makes the load fail. I should probably also confirm that `waitStarted` is emitted at most once per load.